The step tests for the decoder each carry their own copies of the seek-to-time loop and the keyframe lookups (last keyframe before a frame, next keyframe after it). These copies can drift apart from one another and from how the track bar actually seeks. The tests should seek the way the UI does, with the helpers defined in one shared place.

Right now the fixture's SeekToTime calls dec.Seek(t, 0). It then decodes until FramePTS() is at least t, and it returns true on the first decoded frame when t is zero or less. It returns false if the seek fails or decoding runs out. LastKeyBefore scans the fixture's keys vector for the largest keyframe below n, falling back to 0. NextKeyAfter returns the first key above n, or -1 when there is none. Other step test files probably carry near-identical versions. A test that claims to check stepping as the track bar does it should not hold a private reimplementation that can quietly differ from it.

I'm moving all three into a shared StepSupport.h as free functions: SeekToTimeLikeTrackBar(dec, t), LastKeyBefore(keys, n) and NextKeyAfter(keys, n). The fixture keeps thin wrappers so RandomStep and the existing tests don't change. The keyframe wrappers must call the global versions with :: because the member names shadow them. The shared helpers have to keep the current edge cases: the t <= 0 early return, the 0 fallback for LastKeyBefore and -1 for NextKeyAfter. Then the existing digest comparisons in ExpectShown still pin the behaviour. The other test files that copy these loops probably need the same switch.